A call through the gateway is supposed to be bounded (the reconnect loop plus one statement time-out), but today only the connect step and a new link's statement time-out are trimmed. Further statements on that link, the check of a kept link, and each read of a reply can still wait their full time-outs, so a call can run well past its bound. A link that breaks or is given up on may also leave its server session running a statement or holding locks. I want every wait in a call to respect the call's bound, abandoned sessions ended, and tests able to reach long bounds without real waiting.

Right now the reconnect loop gets `callStartMs` and passes two one-shot hints to the private connection. `connectTimeoutOverride` is what is left of the 30-second loop, rounded up to whole seconds and at least 1. `statementTimeoutCutMs` is how far the call has already run past the loop's 30 seconds. A cut link is marked `shortened_` and never kept. Both hints are fixed when the link is made. After that, every statement and every read of its reply gets the link's full (possibly cut) read time-out again, and a kept link's idle check is not bounded by the call at all. So a call that issues several statements, or reads a long reply, can wait one time-out per wait rather than one time-out in total.

I want a single deadline on the connection, `deadlineMs` on the gateway clock, that every wait measures itself against. Connector/C takes `MYSQL_OPT_READ_TIMEOUT` only at connect time and in whole seconds, so I can't keep patching options. The pvio layer, though, reads `timeout[PVIO_READ_TIMEOUT]` and the write timeout in milliseconds at each read and write. So `boundWait()` sets them, before each wait, to the smaller of the link's own time-out and what is left of the deadline. If less than a useful wait remains (200 ms), it throws a distinct `kCallTimeUp` error instead of sending anything. That error means nothing of the wait reached the server, which lets callers tell it apart from a lost reply. For this I need the link's own read and write time-outs stored on the connection, plus `statementTimeoutMs()` so the call can set its bound as the loop plus one statement time-out. The reconnect loop drops `callStartMs` and the two hints. It stops once the deadline, less a second, or the loop's own 30 seconds has run out. The call keeps a couple of seconds in reserve for ending a statement it gave up on.

Giving up on a wait leaves the server-side session alive, possibly mid-statement or holding locks from an open transaction. I already record `lostThreadId_`. I'll also record the server it lived on and whether it has been ended, and have the next new link to that same server issue a KILL before it does anything else. `awaitLostSessionGone()` waits, within the deadline, until the session has disappeared. It returns false when it cannot tell: a different server, no privilege to kill, or time up. If the server can't be reached at all, the session init sets `wait_timeout` to the loop plus one statement time-out and sets `net_read_timeout` and `net_write_timeout` to the statement time-out, so the server reaps the session itself.

One knock-on effect concerns a write whose reply was lost and whose outcome was learnt from its token. It was committed by a session that is now gone, so `@@last_gtid` on the new link says nothing about it. I'll track that with `writeLookedUp()`, and in that case noting the own write reads the write host's `@@gtid_binlog_pos` instead.

The clock needs unifying. The reconnect loop had its own steady timer with a test override, but the deadline now governs connects, statements and lookups everywhere. So `gatewayNowMs()` and `setGatewayClock()` become the one clock, and `reconnectNowMs` simply forwards to it. The remaining fields of `ReconnectClock` and its test users still need a look.

Tests should move the clock forward to show a few things. `boundWait` throws the time-up code when under 200 ms are left and otherwise caps the pvio waits at what remains. The reconnect loop returns without a connect once the deadline is spent. A call with a deadline never grants a statement more than the time left. A looked-up write records the binlog position rather than `@@last_gtid`. The session init text should also carry the new server-side time-outs.